The monitor command shows frames but says nothing about the bus as a whole. That means no load, no error counts and no lost frames, neither live nor at the end. Users watching a bus, or reading a log with --bitrate, want the bus statistics in all three outputs. In the NDJSON output they should arrive as lines as they are taken. The screen should show them as a bus line. In the plain output, unless quiet, they should follow the summary as a table.

RunMonitor today has three paths: NDJSON through TNdjsonWriter, the interactive TScreen, and the plain path that prints SummaryLines after the run unless "quiet" is given. None of them looks at the bus's statistics. TBusTraffic now gathers them, about once a second on the bus or by the second from a log's frames, and exposes them through Statistics(), HasStatistics() and an OnStatistics handler. So the monitor only needs to subscribe and render them. I'll include Monitor.Statistics.h for BusStatisticsLine and BusStatisticsTable.

For JSON I register a handler that calls writer.Statistics(traffic.NowUs(), st). That call flushes the buffered frames first, so the statistics line falls in order after the frames written so far. For the screen the handler captures the optional screen by reference and sets a "bus: " line through SetBusLine. The screen is reset after the run. Before that reset I must clear the handler with OnStatistics(nullptr), otherwise a later take would call into a dead screen. I register the handler and do not poll Statistics() on each tick, because the traffic object already knows when fresh numbers exist.

For the plain summary I print the table only when HasStatistics() is true. A log without --bitrate may still yield counts with nominal_bitrate 0, and the table has to cope with that. The table goes through platform::TerminalSafe with a 4096 limit, as the check verdict does, so odd text cannot disturb the terminal. A test should pin down three things: NDJSON statistics lines come after earlier frames, quiet suppresses the table, and no table appears when nothing was taken.